The gain control today handles 16-bit PCM, and with --all-widths also 8-, 24- and 32-bit integer PCM. Files with 32- or 64-bit float samples are only read: their output has the input's format and no samples. Float WAV is common in studio work, so gainflux should amplify it as well under --all-widths. Its levels should come from full scale 1.0, and the levels and amplified samples should not be rounded to integer steps. Handling of 16-bit files and of the integer widths must not change.

Right now TGainfluxApp takes its sample values as integers throughout. WindowPeak, PrevSample, ClipLevel, TargetLevel, MuteLevel and FPeakLimit are all int64_t, and SampleBytes marks the width being processed. The wide path stores its values as int32_t in FWideValues and FWideGained and goes through DecodeWide, ApplyGainValues, EncodeWide and FlushWide. The 16-bit path uses FSampleBuffer as int16_t where it was read. None of this has room for a float: its magnitude sits at or below 1.0, so truncating it to an integer level gives nothing useful.

Adding a third parallel path just for floats would copy the scan, the window flush, the overload handling and the apply step one more time. I'd rather write those pieces once, as templates over a lane type. ScanLanes, LaneSlot, ReadLanes, ApplyLanes, ApplyEach, Overload, FlushLanes and ScanAndFlush each take TLane, and a TGainLane trait in the .cpp supplies the value type and the rounding rule for each lane. The state then holds peaks and levels as long double. Extended precision covers every integer sample exactly, up to 32 bits, so the integer widths still compare exactly the way they do now, and floats get their own levels. SampleBytes turns into a TSampleForm, with Bytes 0 meaning the data is not processed. The buffers become TByteBuffer, raw bytes that each lane type reinterprets. The per-width vectors go away.

Whether a width is processed is now decided by the width policy in the tool base, which is where clarifon's change also moves. So SampleUse, AllWidthsSwitch, AllWidths/SetAllWidths, FAllWidths and ReportUnprocessed leave this class, and so do the help and "not processed" strings in the .cpp. The tool base probably has to own the --all-widths switch and the stderr line now. I still need to check that it prints the same message and registers the switch under the same name, since users type it. SetOverloadPrefix and ResolveTies also leave the .cpp in their current integer-only form. The overload line has to print a float value, and tie resolution means nothing for floats, because float results are not rounded to steps. The target_clones guard collapses into a SONIVEX_CLONES macro, which presumably is defined in a shared header.

There are edge cases. Float samples can go past ±1.0 in the input, so the clip level of 1.0 and the overload path must still lower the gain correctly when a peak is already above it. ClipGuard keeps its int64_t signature, so I need to check how the long double levels reach it, or whether float lanes bypass it. NaN or infinite input samples could poison WindowPeak. Clarifon's MapFloatSample guards against NaN, and gainflux probably needs a similar guard. A result of negative zero is worth watching too. The zero-crossing test on PrevSample has to treat -0.0 as positive, matching how zero counts as positive in the half-wave logic elsewhere.

The 16-bit fast path has to stay as it is. RoundProducts with its tie flags, FTieFlags and the 64 bytes of padding all carry over, and 16-bit data is still used in place from FSampleBuffer. FPeakLimit being long double must not change which integer peaks count as reaching the limit.

For tests, I'd pin down a few things. 8/16/24/32-bit integer files should come out byte-identical to before, including the Overload lines and the report. A 32-bit and a 64-bit float file processed with --all-widths should give amplified output with levels measured against 1.0 and no rounding, and the same files without the flag should still give an empty data chunk plus the stderr line. A float file with a sample that overloads should write the Overload line and lower the gain. Finally, multichannel float data should match a simple reference computed in long double.